The PDF text helper used by the print tests can find single words, but it cannot read a whole printed line. That leaves tests unable to check that a report row, such as a ride or a statistics row, prints its cells together on one line and in the right order. That check is needed now that the printouts are built from the same row texts the windows show.

Today PdfText holds the extracted words, each with a page and a box. Find returns the words equal to a text, First returns the first of them or a sentinel word on page -1, and Overlapping reports words whose boxes collide. Nothing puts a row back together. A test could only assert word counts, much as PrintedWords does, and could not see whether "Martedì 2 Strada 41,5 ..." comes out as one row. I am adding LineOf(word). It gathers the words on the same page whose yMin lies within 0.5 points of the given word's, sorts them by xMin and joins their texts with single blanks.

I match on yMin and not on box overlap, because cells on one row share a top edge. Mixed font sizes on a row could break that, so tests should compare rows set in one style. Side-by-side tables share baselines, so a line can hold cells from both tables. Tests need to expect that or look for a substring. Passing the sentinel word yields an empty string. The header needs a declaration and the source file a QStringList include. A test should pin down that a known ride row reads back in column order.